Two places that attach to a database each turn the connection settings into Firebird attach options by hand, field by field: the connection's own Open and the run-state setup. The copies can drift apart. For example, a setting added to one and not the other would make the two attachments behave differently. The settings should be turned into attach options in one place, so both attachments always agree.

Today TDBConnection::Open builds an fb::AttachOptions from FSettings by copying ConnectString(), User, Password, Role, CharacterSet, Dialect and ConnectTimeout. It then loads the library through LibraryPath() and attaches. TRunState's constructor does the same seven-field copy from its own FSettings before its attachment. The only link between the two copies is that someone remembers to keep them the same. I give TConnectionSettings a const member that returns the filled-in options, next to ConnectString() and LibraryPath(). Those already answer "what does this connection use", so the settings type is the natural owner. A free helper in either caller's file would leave the other caller still copying.

Both callers then pass FSettings.AttachOptions() straight to the fb::Attachment constructor. The result must match the current copy exactly: the same seven fields, with ConnectString still coming from the method and not a raw field. The header needs the declaration, and it probably already sees fb::AttachOptions through its includes, though that needs a check. Other places that build AttachOptions by hand probably exist and need a look. A test should check that each field of the settings ends up in the returned options.